On a chart with several type groups, each group's caption (its name, in the axis title font) should sit once above the plot, or below it when captions-below is set, centred on that group's axis. Today the caption is drawn as a side effect of formatting each axis label, so it is repainted once per label. For the extra group axes painted after the main chart, the caption cannot be relied on to appear. Every group axis should show its caption exactly once, in the chosen font colour, and the trace cursor should get none.

Right now `Chart1GetAxisLabel` does two jobs. It formats the label value with the group's `Span` and `Base`, and then it draws the group's caption through `axis.DrawAxisTitleAt` at `kv::GroupCaptionY`. It does the caption part on every label callback. The main left axis gets its caption that way. The axes for groups 1 and up are drawn in `Chart1AfterDraw` with `left.DrawAxisAt`, so their captions depend on that callback being reached during the after-draw pass with the right pixel and group. That is fragile, and it redraws the same text once per label. The trace cursor also goes through `left.DrawAxisAt`, and its caption should not appear. I want one explicit caption per further axis.

I'll move the caption drawing into its own `DrawGroupCaption(axis, p, group)`. It takes the canvas and `c.PlotRect()` itself, and it still returns early when there is no canvas. `Chart1AfterDraw` calls it once after each `DrawAxisAt` for k from 1 up to `groups`. A member flag, `FInAfterDraw`, tells the label callback not to draw the caption while the after-draw pass runs. Outside that pass the callback still draws it for the main axis with `owner.group`. I could have inferred the group from the pixel position inside the callback. Passing `k` straight from the loop that already knows it is simpler. The title-visibility line stays in the label callback.

The flag has to be cleared on every path out of `Chart1AfterDraw`. The current early return when tracing is off or `FCursorX <= 0` would leave it set, and the next ordinary repaint would then lose the main axis caption. So I'll compute a `tracing` boolean and draw the cursor axis while the flag is still set, so the cursor gets no caption. Then I clear the flag. After that, only when tracing, I call the time-label and read-out code, moved into `WriteReadOut`. The header needs declarations for the two new members and the flag.

Tests should check several things. Each group axis from 1 up should have dark ink in a small window around `GroupCaptionY(top, bottom, -11, false)`, centred on its x, alongside the existing label and axis-line checks. The colour test should check that a caption font colour chosen for the left axis appears only above the plot, next to the title colour, while the foot and designation colours appear only below it. That is best checked on the on-screen image with its own `PlotRect`, not on a separate render.